Test pictures are built ad hoc in each suite and the benchmark, each with its own mt19937 loops. In this scan-frame test, the random-colour input for the full-range smoother case should come from the shared seeded test-image code, so every suite draws noise the same way and the duplication goes away.

Right now FullRangeMakesEveryNeighbourAlike builds a TestFrame, seeds a std::mt19937 with 7, and writes an opaque pixel from three rng() % 256 draws into every entry of f.input. That is the same hand-rolled noise the benchmark's noise pattern uses, and the other suites each keep their own painters. Since TestFrame now hands out a canvas over its input, and the shared test-image code offers a seeded Random and a ColourNoise that fills a canvas, I can draw the noise through f.canvas() with Random(7) and drop the <random> include from this file.

The exact pixel values will probably differ from the old mt19937 stream. That should not matter, because with smootherRange at 100 the test's point is that every neighbour counts as alike whatever the colours are. It still needs a check that ColourNoise gives opaque pixels across the full channel range for each Pixel type, and that it writes only width by height and skips the stride padding. Whatever the test asserts after Render should still hold on the new noise.